The test suites that run the built pelmora program, and other shell commands, each carry their own copy of the same popen/fread/pclose loop to capture output and exit status. There are three copies in the program tests alone and another in the page tests. The copies drift in how they report status. None of them checks whether popen failed, so a failed launch would pass a null pipe to fread. I want one shared way for tests to run a command and get back its exit code and output, so that every suite behaves the same.

The program test file runs commands in three places. run_program runs the binary, run_script wraps the binary in bash -c with P set, and WindowWithoutADisplaySaysSoInOneLine builds its own command with the display settings. Each place opens a pipe, reads it in 4096-byte chunks, and closes it; run_program and run_script turn the wait status into WEXITSTATUS, or -1 when the process did not exit normally, while the display test checks WIFEXITED and WEXITSTATUS == 1 on the raw status. The page test does the same work in output_of but returns a bool for a zero exit. ProgramRun is a local struct holding a status and an output. No copy checks popen's result.

The tests already share a support header and source under the pelmora::testing namespace, and that is where a shared helper belongs. It will be a CommandRun struct, with status defaulting to -1 and an output string, plus a run_command function. I keep ProgramRun as an alias so existing tests that destructure it or read .status and .output keep compiling. run_program and run_script become one-line wrappers that build their command strings exactly as before. I am not merging those two wrappers or changing how the command is built. Quoting the script inside bash -c '…' stays as it is.

The shared helper returns a default CommandRun when popen returns null. That result has status -1 and empty output, so a failed launch fails the test's assertions instead of calling fread on a null pipe. In the display test, the old check WIFEXITED && WEXITSTATUS == 1 becomes a plain status of 1, which means the same thing because a signal death now reads as -1. It also gives a clearer failure message than printing the raw status. output_of keeps its pair return and maps status 0 to true, so callers are unaffected.

The sys/wait.h include moves into the support source, and the test files that no longer use its macros can drop it. The page test drops it. For the program test I should check whether anything else there, such as the background-run helper, still needs sys/wait.h or cstdio before removing them. No new test is needed. The existing program and page tests should pass unchanged, which shows the helper reports the same status and output as the inline loops did.